MicroPDF417 symbols do not reach the application-standard formatting correctly. When the composite search is what reads a MicroPDF417, the symbol is treated as a composite and the component's data is sent along with it. Otherwise its message comes from the averaged profile, which can cut the data off at NUL bytes. A MicroPDF417 should be reported as a single symbol carrying its whole decoded message, NUL bytes included, the same way PDF417 is. The FNC1 marks passed with PDF417-decoded data should also line up with that data, not with the averaged text.

In `run_linear_application_standard`, the composite branch runs whenever `c_detected || cca_updf_decoded`. That means a MicroPDF417 picked up by the composite search is sent to `RunApplicationStandard` together with `q->component_accum`'s data and flags, as if it were a composite. Only PDF417 with `p_decoded` takes the full buffer from `GetPDFDataBuffer()`. Every other symbol, MicroPDF417 included (the pending comment says as much), falls through to the averaged `decoded_data` and `char_count`. There is a second problem in the PDF417 branch: it passes `flags`, and `flags` is computed by `linear_fnc1_marks` over the averaged data, not over the buffer that actually gets sent.

I plan to define a MicroPDF417 case as "primary is `SYMBOLOGY_UPDF` and no C component was detected". A MicroPDF417 whose detection came from the composite search is kept out of the composite branch, and real CC-C composites still go there. That case is routed into the same branch as PDF417, which uses the PDF decoder's buffer. This is better than adding a separate MicroPDF branch, because the buffer handling would otherwise be written twice. In that branch I recompute the FNC1 flags over the buffer data. If `GetPDFDataBuffer()` returns null, I treat the length as 0 instead of reading through it. I still need to check that `linear_fnc1_marks` copes with a null pointer at length 0. The MicroPDF case does not require `p_decoded`. It assumes the PDF417 decoder's buffer holds the MicroPDF message whichever search decoded it, and that assumption needs checking in the decoder.

Tests should cover three things. First, a MicroPDF417 with embedded NUL bytes, decoded through the composite search, should be reported as one symbol with its full length and no component data. Second, a real CC-C composite should still take the composite path. Third, for a PDF417 whose message contains NULs, the FNC1 flags should match positions in the buffer data.